Page addresses and references whose authority holds a stray "@", like "http://u:p@ss@h/", are accepted today. The parser takes "ss" as the host and "@h/" as the path, so part of a password can end up naming the result file. Such addresses should be refused with an error, both when parsing a page address and when resolving a reference against a base.

Right now ParsePageAddress and ResolveReference rely only on Boost.URL's parse_uri and parse_uri_reference. Boost.URL 1.81 accepts a path right after an authority even when it does not begin with "/", which RFC 3986 forbids. So "http://u:p@ss@h/" parses with host "ss" and path "@h/". Any input with a second "@" in the authority slips through this way, whether it is the page URL, a resolution base such as "http://a@b@c/", or a network-path reference such as "//a@b@c/x.png". I cannot change Boost's grammar, so after each parse I will check one condition: the view has an authority and a non-empty path that does not start with "/". When that holds, I return an error that reuses Boost's own "leftover" message, so it reads like the parser's other failures.

The check has to run on the base and the reference separately, before resolve() is called. Otherwise the bad split is baked into the resolved result. An empty path after the authority stays valid. So does a reference with no authority, such as "a.png", because the check needs has_authority() to be true.

The tests should pin down that "http://u:p@ss@h/" now fails in ParsePageAddress, along with the bad base and bad network-path reference cases in ResolveReference. I also want "http://h:x/" in the failure list, to confirm that a non-numeric port is now refused too.